Several source files define file-local helpers with the same names, such as the quantity format string in this file. When these files are compiled together in one translation unit, the names clash. Every such name should be unique so the project builds that way, with no change in behaviour.

In this file the anonymous namespace holds kQuantityFormat, "#,###.##". lotColumns uses it as the colFormat for the "Reservado" and "Disponible" columns, and both are hidden unless exit is true. Anonymous-namespace names only stay private while each .cpp is its own translation unit. If sources are merged into one unit, probably by a unity-style build, this constant can collide with quantity-format or amount constants in other files. Those constants sometimes hold a different value, such as "#,###.####". I rename the constant with a suffix tied to this form, kQuantityFormatArtCon, and update both columns that use it. The other files get the same treatment.

I don't merge all these formats into one shared constant, because the values differ between forms and that would couple unrelated screens. Leaving the files out of the merged build would only hide the problem. kLocked, kNoDate and the other local names still need a check for clashes. A test should confirm that both columns still format with "#,###.##" and that the merged build compiles.